There is no way to get a replay script of the current session so far without ending it. The only script on offer also finishes the program and adds a dump and an end line. I want the seed and clicks up to now, with no ending, so the game can be replayed to this point.

Today `SessionRecord::script()` is non-const. If the program has not ended, it calls `endingNow()`, which advances the program and takes a fresh dump. It then writes a header comment, the seed line, the clicks with the last dump folded in as comments, and an end line. That is right for a finished session, but wrong for "replay up to now": it has side effects, and its tail is not a prefix anything else can extend. So I'm adding a const method that returns only the seed line and one line per recorded click. The click-line format moves into a static helper so `script()` and the new method cannot drift apart. With no clicks, the new method returns just the seed line.

While here, `endedOutside_` is only ever set, never read, and it is private. I'll drop it, but first check that nothing in the class still uses it. In the source, I'll probably switch the dump to `dumpText` from the dump header in place of the local `ostringstream` helper, and build strings directly.

A test should pin three things. First, the new method gives exactly the seed line before any click. Second, its click lines match the click lines `script()` emits. Third, calling it leaves the program not ended.